A skin archive that arrives from the network is unpacked with no bounds of its own. A crafted or broken skin could unpack to far more than its size, or into a great many folders. Such a skin should be refused before anything is written, the application's own pictures should stay in place, and the user should be told why the skin did not apply.

Today unpackSkinArchive opens the archive, unpacks only the skin's own entries into the skin folder, and removes the archive if that fails. It sets nothing on ZipArchive, so only the class defaults apply: a 256 MiB total and 10000 entries. A skin is a few hundred pictures, so those bounds are far too loose. The EPUB code did its own minizip scan of declared sizes. ZipArchive is gaining ratio and folder limits, a whole-directory check that runs before writing, and wasTooLarge(). I will use those for the skin rather than copy that scan. The skin limits are 64 MiB in total, a ratio of 100 above 16 MiB free, and 100 folders.

Callers need to tell "too large" apart from "damaged". So I add an optional bool* out parameter that defaults to nullptr, reset it at the start, and set it from archive.wasTooLarge() on failure. LoginMode::skinReply then shows the SKINTOOLARGE toast, which probably needs a text entry. The archive is still removed in that case. Tests should check that an over-ratio or deeply nested skin is refused, the flag is set, the old skin folder is untouched, and a normal skin still unpacks.